Every GUI session reads both key rings when it starts, even when all the client wants is the keys summary, and with large rings that is slow each time. A summary that is still true should carry over between sessions while the rings and what it depends on are unchanged. Then a session reads the rings only when a request actually needs them.

Right now the client builds its CVornServer so that the rings are read at open. The keys summary is cached only inside one session: m_keysSummary holds the text, the rings' version and a long validUntil, and CSummaryLifetime caps it at a minute. I want the summary kept beside the rings, on disk. To support that, the server should be opened with eRingsRead::eWhenUsed. I'll declare a private keptSummaryFits that reads only the head of the kept file. If the kept summary doesn't fit, serve calls getKeyDB right away, so ring failures still happen inside the work limit. The version therefore has to cover more than the two ring files: inode, the trust settings, the user and the program version. It is empty when a ring can't be examined.

validUntil becomes int64_t because firstExpiry and kKeptForever are 64-bit, and long may be narrower on some platforms. I'll note on doKeysSummary that a new summary is kept only when checksComplete is true. Edge cases are an unfinished check budget, rings changed within the last second, and an unreadable ring; none of these leave a kept summary. Tests should pin down four things. A second session with unchanged rings doesn't read them. Touching a ring or a trust setting forces a fresh walk. An expiry that passes invalidates the kept summary. Incomplete checks are never kept.